The rule that a line counts as blank when it holds only spaces is written out twice: once in the army-flip code and again as a private copy in the completion-file code. The two can drift apart, and FlipSave and the completion steps must skip the same lines. One shared definition is wanted.

Right now isBlankLine sits in the anonymous namespace of this file and treats a line as blank only if every character is a space. The completion-file code keeps its own identical copy, so FlipSave and the completion steps agree today only by chance. An empty line also counts as blank, since the loop finds no non-space. I am moving the function out of the anonymous namespace, next to halfTurnRow, and declaring it in the header with a note on why both callers skip such lines. The completion code can then drop its copy and use this one. That code also drops its private withoutExtension in favour of Messages::mapBaseName. I need to check that the two agree on names of four characters or fewer.

I am keeping the spaces-only rule exactly, so a line with a tab or a CR still counts as a row. A test should check that an empty line and an all-space line are blank and that a line with a tab or other text is not. It should also check that FlipSave and the completion output still skip the same lines.